The weighted normal kernel benchmark only measures one sample size: 10,000 observations, the number a run draws. We also care how the bin, normalise, bandwidth, smooth and summarise cycle scales to larger samples such as 100,000. The benchmark should report both sizes side by side, so a regression at either scale shows up in a single run.

Right now BM_WeightedNormalKernelCycle builds a fixed vector of 10,000 normal draws from TRan with seed 17. It then times the full TWeightedNormalKernel cycle on that vector and reports the bandwidth as a counter. Items processed are already computed from observations.size(). I want a second size, 100,000, to see how the cycle grows with the data. I could copy the function or add a separate registration with a hard-coded size, but Google Benchmark's Arg mechanism is the natural fit. I'll read the size from state.range(0), cast it to std::size_t, and register Arg(10000) and Arg(100000).

The seed stays fixed, so each size is reproducible across runs. Since the items counter follows the vector length, the throughput figures stay comparable between the two sizes without further edits. The header comment should now describe both sizes. The reported bandwidth counter should shrink somewhat at the larger size. That is a reasonable sanity check on the output, though it is not an assertion.